The audio output's stop routine hand-rolls the request-stop, bounded wait and error logging that other worker threads also need. Stopping should behave the same way across threads, with the stop request, timeout and failure message handled in one consistent place. That way shutdown behaviour doesn't drift between components.

Today AudioOutput::stop(boundMs) calls requestStop(), then wait(boundMs). It returns true if the thread finished and otherwise logs an error through QLogger under LogModule, saying the audio output thread did not end within the given milliseconds, and returns false. This pattern is probably duplicated in other thread classes. I want a shared helper in core/ThreadStop.h, endThreadWithin, that takes the thread, the bound, the message and a callable that asks the thread to stop. Passing requestStop as a lambda keeps each class's own stop signalling instead of forcing a common virtual.

The message text and return semantics must stay exactly the same. The helper therefore has to invoke the callable before waiting, return true on a timely end, and log and return false on timeout. I need to check which log module the helper uses, since this code logged under LogModule. A test should pin down both outcomes: a thread that exits promptly returns true with nothing logged, and a thread that ignores the request past the bound returns false and emits the message.